When the main window is resized, the beginner and expert tool bars stay at their old position and size. They should fill the column to the right of the views and follow the window's size. Otherwise they are clipped or leave gaps.

FormResize currently resizes SBX_Images from the frame geometry and moves TLB_Status, using the top of PGC_Main mapped into the central widget. It never touches PNL_Toolbar_Beginner or PNL_Toolbar_Expert, so these panels keep whatever geometry they started with. I'll compute one rectangle from the central widget's width and height and the same tabs point, then apply it to both panels. That places a 150-pixel-wide column near the right edge, starting 30 pixels below the tab top and running down to near the bottom. I set both panels rather than only the visible one. That way switching modes later needs no extra resize pass.

The height is centralWidget()->height() - tabs.y() - 32, so a very small window could give a zero or negative height. That case still needs a look, probably by clamping it or relying on the window's minimum size. I should also check whether the mode-switch code sets these panels' geometry itself, because it would conflict. A test should resize the window and check that both panels' geometry matches the column and sits to the right of the views.